With facing pages on, reading ahead breaks down at book boundaries. Stepping back past a book's first page lands on the previous book's last opening, which can show two pages, but only one of them is prepared in advance, so the other is decoded on demand. Crossing forward into the next book has the same kind of gap. Every opening, including those across a book boundary, should appear with no read-ahead misses.

Today `FacingPages::around()` handles the boundary with `bookPageKey`. Forward, it adds only the next book's first page. Backward, it adds only the previous book's last and first pages. But going back from the next book's "- 0001" lands on an opening like "0002 0003", so 0002 is never read ahead. It also always adds "the other page" of the current opening, even when that opening is a single page, so it just re-adds the current page. I'll add that other page only when `o.pair()`. For other books I'll look up the entries by position in `bookDirectory(other, true, &path)`, with negative places counted from the end. Forward I take places 0 and 1. Backward I take -1, -2 and 0. I'll skip out-of-range places and duplicate keys, and I'll only look forward when `book + 1 < ListCount()`.

The worst case becomes the other page, the next opening's two, and three from the previous book, which is six. So `kMaxAroundFacing` has to go from 5 to 6, or the extra key would be dropped. The test should use a two-book volume. It should step Right, Right into the next book, then Left back, and check that misses stay flat and hits rise each time. Then, from the second book's first page, it should check that `around()` holds four keys and five pages are cached.